The answer reader's status() passes on whatever signed 16-bit word sits at byte 1. A malformed answer with a positive word there looks like success data to callers, who may take it for a count or an identifier. A positive status should be reported as a malformed answer.

Right now status() returns s16(1) unchanged, so the sign-extended word at bytes 1–2 goes straight to the caller. A probe only ever sends 0 or a negative failure code there. Callers probably use "negative means error, otherwise fine", and some may treat a non-negative return as a value such as a watch id or a length. A corrupt or foreign answer with a positive word therefore passes as success. I'll keep the mapping in the reader rather than make every caller check for positive words: zero and negative words pass through unchanged, and anything above zero becomes kInvalidResponse (-1205). That constant comes from link/error_codes.h, which the header now has to include.

The edge cases are 0, which stays success; the most negative word, -32768, which passes through as a failure; and 1 and 32767, which both map to -1205. A test should pin these values down. I should also check that no caller reads a legitimately positive value through status(). If one does, it should use s16 directly.